The picture-size tests carry a one-off helper that builds a byte string from a literal, and it is used by only one assertion. Readers have to jump to it to see what bytes the "frame segment too short" case feeds in. That case should state its bytes directly, with unchanged behaviour, so the test reads on its own.

Today `Bytes` is a template that takes a char array, deduces its size `N`, and returns `std::string(text, N - 1)`, which keeps embedded NULs and drops only the terminator. Its only caller is the `RefusesDamagedJpegs` check for a frame segment that is too short. A helper for one call adds indirection without saving anything, so I am folding it into the call site, as I am doing with the single-use installer setup in the readme tests.

The main risk is the embedded NUL. The literal `"\xFF\xC0\x00\x05\x08\x00\x0A"` has a zero byte right after the marker, so the plain `const char*` constructor would stop there and yield only two bytes. That assertion might still pass, but it would test a cut-off marker instead of a declared segment length of 5. I use the pointer-and-length constructor and count the bytes by hand: FF, C0, 00, 05, 08, 00, 0A, which is 7. The assertion keeps the same input and must still expect `SizeOf` to refuse it.